The app is getting a second on-screen overlay: a tuning panel toggled with Tab that runs down the right side of the window. The screenshot tests only cover the F1 overview today. They check that toggling F1 twice gives back the plain picture and that the overview changes pixels only in its top-left corner. The panel needs the same guarantees. Toggling Tab on and off must leave the frame exactly as it was. While the panel is shown, it must visibly change the right side of the window and leave the left half untouched.

The current test renders three shots at frame 12: a plain one, one with F1 pressed twice, and one with F1 pressed once. It compares the toggled shot to the plain one. It counts clear-colour pixels in the 200×40 top-left corner of the overview shot to show that something was drawn there. It also has a bottom-strip check, but that check counts every pixel with a predicate that is always true, so it cannot fail and proves nothing about the rest of the frame being untouched. With the panel coming, I want a real "untouched" check and coverage of Tab.

I'll fold the Tab presses into the toggled replay, right after the F1 ones, so a single equality against the plain shot shows that both overlays leave nothing behind. Since the plain shot is always available, I can write a small local lambda that counts pixels whose three RGB bytes match the plain shot at the same position, using std::equal over At(x, y). That needs <algorithm>. This gives an exact "unchanged" measure. It works better than colour predicates for the panel, whose colours I don't want to pin down. The overview keeps its clear-colour check, and the lower-right quadrant (400–800 × 300–600) must equal the plain shot exactly.

For the panel shot, the region x 500–780, y 20–500 must differ from the plain shot in more than half its pixels. Using a fraction keeps the test tolerant of text and gaps inside the panel, which is probably partly transparent or has spacing. The whole left half (0–400 × 0–600) must be identical to the plain shot. The test gets a new name that covers both overlays. The replay parser must accept "down Tab" and "up Tab", which it probably already does, since Tab maps to vk::kTab.